Drawing a sketch into the window's picture runs on one thread, so a large sketch redraws slowly even on a multi-core machine. The drawing should use several cores and give pixels identical to the one-thread result. It should also let callers and benchmarks pick the thread count and band height.

Today drawSketch takes only the sketch and the two buffers, image and faded. As far as this header says, it draws every shape in turn over the whole picture on the calling thread. Splitting the shapes between threads would not keep the pixels the same, because later shapes blend over earlier ones. So I split the picture instead, into horizontal bands. Each band draws every shape in the same order, clipped to its rows, and so matches the one-thread output exactly. The outlines depend only on geometry, so they can be built in parallel first. The rasterizer needs a row clip for this. A clipped fill must skip paths that cannot reach the band. It also has to count the points of zero-width contours, since cover spreads one row above and two rows below them.

I keep the three-argument form, which uses a shared pool so current callers stay as they are. An overload takes a BandWorkers pool and a bandRows value. When bandRows is 0 the function picks the bands, and on one thread that means one pass over the whole picture. A positive value forces bands of that height even on one thread, so a benchmark can measure what banding costs by itself. Tests should compare each thread count and band height against the single-pass picture, including shapes whose edges cross band boundaries.